The hand-controller-protocol server has several problems. A position read from a client's argument does not always go back unchanged: some 16-bit counts come back one unit lower. Both axes report the same motor controller version. A client that queues many commands is closed instead of being slowed down, and it can starve other clients. A waiting GoTo is not replaced by the client's newer one. A client that starts a slew and leaves at once can leave an axis moving. Any number of clients may connect, and silent clients stay forever. The goal is correct, fair and bounded behaviour for every client.

Today formatPosition turns an angle into a count with std::trunc. Its comment says a value that rounds up to a whole turn keeps only its low digits. Parsing a 16-bit count gives an angle, and converting that angle back does not always land a hair above the count, so truncation can cut it down by one. A client that reads a position and sends it back then sees it drift. The fix is to round to the nearest unit. For the 16-bit form, I'll test every count from 0 to 65535 through parsePosition and formatPosition, plus rows for 0F9E and FFFF,8001. For the 24-bit form, the low byte of the argument is dropped on output, so 000F9E99 comes back as 000F9E00. The angle forms get new rows: 0x123456 plus 0.6 rounds up, plus 0.4 rounds down, and -0.1 of a 16-bit unit rounds up to a whole turn and wraps to 0000. The "just short of a turn" row has to move to -0.6 units to still give FFFF. The readback check in the position test moves to llround. midStep used to put its point in the middle of a step so truncation could not tip it. With rounding, that point now sits on a unit.

The version reply uses one value for both axes. The fake mount's motorControllerVersion becomes per axis, and the test gets a row for each axis with distinct bytes, so a mix-up shows.

The queue closes the client with "too many commands queued" once it fills. I would rather stop reading that client's socket until the queue has room. That way nothing is lost and the client stays. The test sends E and 80 Vs to a HoldingMount and waits until the server's queued count equals the bound. After release, it expects every reply and no log line. I also want the worker to serve client queues in turn rather than in one FIFO, so one flooding client cannot push another back. With ten slews from one client and one from another, the order of slewAxisAsync axes should be 0, then 1, then nine more 0s. A GoTo from a client should mark that client's earlier waiting GoTo as superseded. Each GoTo is still answered, but only the last moves the mount, with a single abortSlewAsync.

When a client leaves, a last job runs behind all of its commands and stops the slews it left running. The slewing flags can then be plain worker-only bools. A race test sends a slew and disconnects at once, a hundred times, and expects stopAxisAsync to match slewAxisAsync. The "slew, then GoTo" row expects no stop, because the GoTo now moves both axes and stopping them would stop it.

The server also gets a client cap passed to MountGatedServer, and an idle limit that tests can shorten. Refused clients are logged only once, and a freed place can be taken again. A silent client gets "has sent nothing for too long: closed".

Other tests relied on a GoTo's settling pause to hold the worker. That is timing-dependent, so they switch to HoldingMount with a failing readPosition, which leaves one read counted. The constructor now takes catalog settings, probably for GoTo altitude limits. So targets at +45 move to +22.5, and the r row moves to 7 h, -30, within the default 0 to 75 degrees. The framing command strings change to match.